The search settings object mixes two kinds of thing. It holds the plain description of a search (islands, threads, limits, transforms), and it also holds the run's live connections: the island exchange, the checkpoint callback, the bytes to resume from, the stop flag and the per-epoch hook. So every copy of the settings drags callbacks and pointers along. A caller who only wants to resume or collect checkpoints has to copy and edit the settings. The staged search does the same for each stage. I want the settings to describe the search only, with the live connections handed to a run separately.

Today `staged_search` keeps one `search_options` reference and reads everything from it. The exchange comes from `s.exchange`. `save` and `saver` test and call `settings_.checkpoint`. `resume` reads `settings_.resume`. `run` decides whether to resume from whether `settings_.resume` is empty. For each stage, `search_target` and `search_function` copy the options into `of_target` or `of_function`, overwrite `resume` and `checkpoint` on that copy, and build a `search_run` from it. `search_run` in turn reads the stop flag, the epoch hook, the checkpoint and the resume bytes from its settings. The stage-specific wiring therefore lives inside what is meant to be a description of the search.

The cause is that the options struct doubles as a bag of per-run handles. Nothing about the island count or transforms changes between stages. What changes is where checkpoints go and which state a stage resumes from. I plan to pull the exchange, checkpoint, resume, stop and epoch hook into their own `search_links` struct. It gets passed by const reference next to the options, and both `staged_search` and `search_run` keep a `links_` reference. The options still travel to `write_staged_state`, `read_staged_state` and `check_staged_models`, because the saved state is checked against the settings and not against the links.

I could instead add separate parameters for each handle. That spreads five arguments through every constructor, and `run_search` would need them all. One struct keeps call sites short and lets a stage derive its own links by copying. In `search_target` I make `to_target` a copy of `links_` and set its `resume` from `from.running` and its `checkpoint` from `saver(0, stage_end)`. `search_function` does the same with `saver(j + 1, stage_end)`. The exchange, stop and epoch hook pass through unchanged. `of_target` and `of_function` stay as copies of the options only for what truly differs per stage, such as the time limit.

Lifetime needs care. `search_run` holds a reference to its links, so I add a header note that they must outlive the run. `to_target` and `to_function` are locals that live across the whole `search_run(...).run()` call, so that holds. The `saver` lambda captures `this` and reads `links_` through it, which is fine while the staged search lives. `settle_final_model` used to find the stop state in the settings, so it now needs `links_.stop` passed explicitly. Its signature changes, and I still need to check its other callers. `search_with_transforms` gains the links parameter. `run_search` takes them last, probably with a default so callers without links still compile. That default is worth confirming in the header.

Other code moves with this. `search_run`'s constructor, its stop check, `share_news`, the epoch hook call, the hurried check before tuning, and `save_state`/`load_state` all switch from `settings_` to `links_`. The fields leave `search_options`, so any code still setting `s.exchange`, `s.checkpoint`, `s.resume`, `s.stop` or `s.epoch_hook` has to move to links. The tests that do so (checkpoint collection, refused resumes, island exceptions, stops, shared ranks) switch over. The ranks helper gains an optional resume argument for that reason.

Tests should pin down a few things. Checkpoints collected through the links match what the run saves. A malformed resume through the links is refused with the same reason. A stop set through the links ends the run as interrupted at the same generation count. An epoch hook's exception still reaches the caller. Every rank count still gives the lone-process result when the exchange comes through the links. A staged run resumed from one of its saved states should still finish the same way, which checks that each stage gets its own resume and checkpoint while sharing the caller's stop and exchange.